Building parent/child relations from a dictionary writes its notices ("Warning: Link group ... not found", "Info: Creating a new group ...") straight to standard output. Callers cannot capture, redirect or silence them. Let the caller choose the stream, and keep standard output as the default.

Today ParentChild::PrepareGroupTable looks up each group in the group list table with FindFirst. When the lookup returns GetNumRows(), meaning no match, it prints a warning to std::cout and drops the row. CifParentChild::_AddItemLinkedGroups likewise prints its "Info: Creating a new group" line to std::cout. The destination is hard-wired, so a library user who wants these messages in a log, or out of the way, has no hook.

I am giving the CifParentChild constructor a std::ostream& notices argument that defaults to std::cout, so existing callers still compile and behave the same. The base keeps a pointer member, _notices, and both sites write through it. A pointer rather than a reference keeps the class assignable. With that, this file only needs <ostream>, not <iostream>. The header that supplies the default needs <iostream>.

The second constructor, the one taking itemLinkedTable, still has to set _notices, probably to std::cout; I need to check. A test should pass a std::ostringstream, use a group missing from the list table, and check that the warning text lands in the stream and not on stdout.